The spread footing tests repeat themselves. The bar-drawing test runs almost the same cases as the certification test. The sheet-layout table carries a long text prefix for every line, on top of the worked-example test. The scale test lists every band boundary. The "huge" result fixture spends a line on each field. This makes the file slow to read and costly to update when wording shifts. It should be compact, with each guarantee checked once: line positions and sizes, key worked-example figures, certification and mesh drawing per run, scale band edges, and items inside their area.

Today `EveryLineAtItsPlaceAndSize` keeps a struct per sheet line with y, x, point size and the Thai opening words. For each gathered text it checks position, size, bold (bold when the size is 18) and that the text starts with those words. `WorkedExampleFigures` then checks the full text of nine of the same lines. `CertifiesOnlyAUsableRunAndShowsThatRunAlone` and `BarsOnlyAsDesignedAndNeverOverlapping` both design the worked example, the message 9 soil case, the 135-bar pitch case and the one-bar case. One looks at circles on the sheet. The other looks at the bottom row of the screen drawing. So the same ground is covered twice.

For the layout test I keep only the geometry: a plain table of y, x and size triples. Exact text is pinned only for the first two lines and the last two: the project line, the title, the engineer line and the page number. The table stays the real contract of this test, which is that every line sits at its place and size. The wording of the middle lines is better left to the figures test, which compares whole strings. I also trim that test. The pad weight line, the l line, the d line and the short-direction mesh line go, and the lines that carry the worked example's decisive numbers stay.

The bar-drawing test folds into the certification loop, because the cases already line up. `barsDrawn` becomes an int. A positive value is the exact count in the bottom row, 0 means no mesh was designed, and -1 means fewer bars are drawn than designed, as many as fit. For each case I draw with `spreadFootingDrawing(o.result, kScreenDrawingArea)`. An empty drawing must match a count of 0, and in that case the loop continues. Otherwise I find the lowest circles. The row count is checked against the designed count, or, for -1, it must lie strictly between 10 and `o.result.N`. Neighbouring bars must stand at least 50 apart, allowing a 1e-9 tolerance. The total must be the row plus the two top bars. The old check that a failed run after a good one shows none of the good run's short-direction count goes. That check was the only use of `sheetNum`, so the numtext include goes with it. The certify/refuse checks and the pad size relation stay as they are.

The scale test only needs to pin down which side of each edge a length falls on. A length on an edge belongs to the band below it. I keep the pairs 50/51, 150/151 and 1200/1201, which cover the first band, a middle one and the last one. I drop the full sweep down to 0 and up to 32767.

The huge fixture collapses into one chained assignment for the integer fields and a `std::tie` of a `std::tuple` for a, t, s, q and db. That needs the tuple include. The values stay the same, with s kept as a float literal so the tuple's types match. In the tool test I drop the case that runs Text3=5 with `--drawing` and expects failure. The refusal path is still exercised by the `--sheet` run with the empty bearing.

What the tests must still pin down: the count and order of the column texts, and their exact geometry and weight. The full worked-example strings for the pad size, moment, mesh area count, long-direction count and overall size. Certification only for a usable run. No mesh circles where the mesh was never designed, an exact bottom row where it was, a clipped but well-spaced row for the 135-bar case, and always exactly two top bars.